The administration calls of the C interface (add, modify and remove user) accept any lengths for the acting identity's user and application. An actor whose field is absurdly long, up to SIZE_MAX, gets through the argument checks. The change to the credentials file is then made, and only building its record goes wrong afterwards, so the caller can be told the call failed even though the file changed. Such calls should be refused with VYR_AUTH_INVALID_ARGUMENT before anything is touched, under the same length limit as names and passwords. A record that cannot be made after a real change should never alter the call's result.

Today each of vyr_auth_add_user, vyr_auth_modify_user and vyr_auth_remove_user opens with a guard. It rejects a NULL store or actor and runs IsTakenArgument on the user name, and on the password where one is given. IsTakenArgument checks for a non-null pointer, a length that WipedCopy::IsReadable accepts, and no NUL byte. The actor gets no such treatment: only its pointer is tested. Its userLength and applicationLength go unchecked, and the first time they matter is in Administer. There, after the change has been saved and the code decided, SendRecord builds the record from the actor's fields.

That ordering is the cause of the problem. With an applicationLength of VYR_AUTH_LONGEST_ARGUMENT + 1, or a userLength of SIZE_MAX, building the record can throw, for example for lack of memory or an impossible string length. The exception leaves Administer from the record step, after the credentials file has already been rewritten, and probably reaches Guarded, which turns it into some failure code. The caller then sees an error for a change that did happen, and there is no record of it either.

I want two things. First, the actor is validated up front like every other argument. A small helper, IsTakenActor, requires a non-null actor and both lengths accepted by WipedCopy::IsReadable, which is the same VYR_AUTH_LONGEST_ARGUMENT bound the names use. It replaces the bare actor == nullptr test in all three entry points. Second, inside Administer, the SendRecord call goes into a try that swallows std::exception. Once the change is made, a record that cannot be built is simply lost, the same as one the system log does not take, and the code that Administer already holds is returned. Either measure alone falls short. Catching alone would let an unrecordable actor quietly make changes nobody can trace. Checking alone would still let a genuine out-of-memory during recording turn a finished change into a reported failure. I need <exception> for std::exception.

The header comment for the three calls needs to say this once, in the shared block above VyrAuthActor. It should say that a NULL store or actor, a NULL name, an over-long name, password, actor user or actor application, or a NUL byte in a name or password gives VYR_AUTH_INVALID_ARGUMENT before any check. It should also say that a record that cannot be made is lost while the result stands. The vyr_auth_add_user comment then only adds what is specific to it: a NULL password, an unknown configuration bit, or a NULL description with a length. I am not adding a NUL-byte check for the actor's fields here, and the documentation does not claim one.

At the edges, the limit is inclusive on the readable side, so VYR_AUTH_LONGEST_ARGUMENT + 1 is the first refused length. SIZE_MAX covers the case where an allocation could never succeed. The actor check comes before the name check, so it fires whatever the target user is. The actor's contents are not validated, only their length.

The test belongs in the AdministrationThroughTheServer table, whose loop reads the credentials file before each row and expects the given result. I add two rows. One is a remove of root1 by an actor whose userLength is SIZE_MAX. The other is a modify of root1's password by an actor whose applicationLength is one past the limit. Both should return VYR_AUTH_INVALID_ARGUMENT and leave the file as it was. In the client-login test I only re-wrap two rows and the vyr_auth_check_client_login call to the formatter's layout, with no change in meaning.